The keyboard-input handling has two problems. Pressing O to quit skips the game's normal shutdown, because it flushes stdout and calls exit on its own. Weapon switching on A detects one switch per press through a private static flag. That flag survives a reset of the input, so a key held through a reset is not counted as a new press. Quitting should go through the shared shutdown path. Press detection should live with the event receiver, so other keys can use it and tests can pin it down.

Right now quitOnO prints "bye", flushes stdout and calls std::exit(0) itself. The logon cancel path and the startup failure are moving to a shared endGame/fatal in shell/fatal.h, so I send O through endGame() too. That keeps one exit path. I'm assuming endGame does the flushing, which I should confirm.

weaponSwitchesAsked keeps a function-local static _flag. It is cleared when A is first seen down and set again when A is seen up. Since it is static, EventReceiver::clear_input never resets it, and nothing outside this function can reuse the logic or test it. I move the logic into the receiver as takeKeyPress(key), with a per-key _pressTaken array that clear_input clears. weaponSwitchesAsked then becomes takeKeyPress(KEY_A) plus the mouse-wheel check. The header needs the declaration and the array.

Tests should check four things. A held key is taken only once. Different keys are tracked separately. Repeated calls without a key-up stay false. After clear_input, a key held through the reset counts as a new press.